The score window is built together with the main window and follows the progression only from its first entry on. It should instead be created when "譜表を表示" is first chosen. On opening, it should show the progression and highlight the current chord, including whatever was entered before it existed.

Today TFormMain builds FormScore in its constructor, so the window only ever hears about changes through the listener it registers. If I defer construction to the first "譜表を表示", everything entered earlier would be missing. The window needs to draw itself once from the model's present state at construction. TellListeners already works out the current entry from Cursor and Progression.size(). Space can push Cursor past the end, so it clamps Placed to the size, and nothing is current when Placed is 0. That logic belongs on the model as a const query, so I am pulling it into CurrentEntry and having TellListeners call it. The window can then ask the same question rather than copy the clamp.

In the TScoreWindow constructor, after AddListener, I call ProgressionChanged with a first-changed index of 0 and CurrentEntry(). That redraws from the start. The action lambda creates the window lazily, and closeEvent has to check FormScore for null. A test should open the score after several entries and after Home, and check the highlighted entry, including with Cursor past the last entry.